When a frame sits on a file system that has no byte-range locks, asking for the lock fails with an error like ENOLCK or EOPNOTSUPP. ImportOrv should not treat that as a failure or wait for the lock. It should read the frame at once without the lock, return 0, and write a '#' line that tells the user the file was read unlocked.

ImportOrv takes a byte-range lock before it reads a frame, and the existing OpenFileRegistry tests check how a reader waits its turn. One of them shows a reader gives up after thirty rounds and returns 3. The lock layer probably treats every lock error the same way, as contention or as a hard failure. On a mount that cannot lock at all, no amount of waiting will help, so ENOLCK and EOPNOTSUPP have to count as "locking is unavailable" and not as "someone else holds it". For those two errors the read goes ahead at once without the lock. I still need to look at which other errno values the platform lock code maps, so that genuine contention keeps its current path.

A real file system without locks cannot be had in a unit test, so the platform FileLock layer needs a hook that makes the next lock attempt fail with a chosen errno, with 0 clearing it. The test runs both errors on a saved shared frame. For each one it expects ImportOrv to return 0 and the channel to load. It also expects the exact line "#ImportOrv <path>: the file system cannot lock the file; it is read without the lock", so that users get a readable reason. The test clears the injection right after the load, before any assertion can stop it, so that later tests lock normally.